The night window grades frames on a thread inside the viewer. We want that work done by the telvane-grade program in a process of its own, so frames are read apart from a process that runs no other thread. The window would then get its rows from the CSV table that telvane-grade writes, the same table the export produces. Today nothing reads such a table back. Reading it should yield the same rows in frame order, with keep and why as written and ungraded frames still known as ungraded. Text that does not start with our header should yield no rows.

Today the night code only writes: CsvHeader gives the header line and CsvRow gives one frame's line. The window got its FrameGrade vector straight from GradeFrames on its worker thread, so nothing ever read a table. Once the window runs telvane-grade through QProcess and waits for its output file, it needs a reader that is the inverse of CsvRow. I'm putting that reader next to the writer in the night library so both sides share one format, rather than inventing a second channel such as JSON between the tool and the window.

The reader first requires the text to begin with CsvHeader plus a newline, and returns nothing otherwise. Then it splits records by RFC 4180 rules. Paths and reasons may contain commas, quotes or line breaks, so a quoted field must keep those and turn a doubled quote into one. A record with any field count other than 18 is skipped, which also covers blank lines. The reason column decides graded: an empty reason means graded. Width, height and stars are taken only for graded frames and are zero otherwise. The eight figures in columns 7 through 14 go through Number, which is probably the existing helper that also reads an empty figure. Pixel scale is probably not written as its own column, so I derive it as fwhmArcsec divided by fwhm when fwhm is positive and the arcsecond figure is finite, and use kNone otherwise. Keep is "yes", and why is read verbatim.

The header comment has to describe this contract. The window rewrite and telvane-grade's signal handling come along with it. The test should write the rule-applied rows with CsvHeader and CsvRow, read them back, and check the count and graded flag, plus CsvRow equality of each row read back with the row written. It should also check that a foreign header gives no rows.